Two CLI commands each parse their options and then check by hand that exactly two positional paths, IN.wav and OUT.wav, were given, copying them out one by one. The option parser should handle a fixed set of positional arguments itself, so that commands stop duplicating this boilerplate.

Right now ParseOptions calls parser.Parse(args, error). It then checks that Positional() has size 2, and if not it sets "expected IN.wav and OUT.wav". Otherwise it assigns mInPath and mOutPath from indices 0 and 1. ParseRenderOptions does the same thing with its own message. I'll add an OptionParser::Parse overload that takes a list of target strings and an error message. It runs the normal parse first, so option errors such as an unknown option are still reported before the count is checked. If the positional count isn't exactly targets.size(), it sets error to the message. Otherwise it fills the targets in order. Each command keeps its own message text.

I'm leaving the separate Positional() accessor in place for callers that take a variable number of arguments. A test should cover several cases: a flag placed between the positionals that still parses; too few and too many positionals, each giving the caller's message; and an unknown option whose error wins over the count message. Targets should only be written on success.